The agreement test reads the CSV report by splitting each row on every comma. A stage name such as "leap year, in the date check" now contains a comma and comes out quoted, so the fields shift. The test has to read such rows correctly and keep checking each mutant's number and status.

Today the test splits each CSV row with getline on ',' and keeps at most seven cells. It then compares field[0] with the mutant number and field[3] with "killed" or "survived". That breaks once the leap-year stage is split by caller and its name becomes "leap year, in the date check". The CSV writer quotes that field, but the naive split cuts it in two, which moves field[3] onto the wrong column. I'll read the row one character at a time instead. A quote toggles an in-quotes flag, and a comma outside quotes starts a new field. Otherwise the character goes onto the last field, so the quotes themselves are dropped.

This is not a full CSV parser. Doubled quotes inside a field are not unescaped. That is fine here because only the name field carries a comma. I also assert that there are at least seven fields and print the row when there are not, so a short row fails clearly. The older code could silently run short and then index past the end.